Users can change their password from the account settings, but they cannot update the email address on their account. We want an "update email" screen in settings that the app can open on demand, in the same way as the existing login and password screens.

In AppModule::configureUserInterfaceKit, the account screens are registered with the injector. The comment says each one is created fresh at each request from the container. LoginViewController and PasswordViewController are bound there, and the password screen's header is included from Settings/Screens. The new email-update controller probably lives in that same folder and needs the same wiring. If it is not bound, resolving it through the Injector probably fails at runtime, or the controller has to be built by hand. Building it by hand would skip the dependency injection the other screens rely on.

The simplest fix is a plain injector.bind<UpdateEmailViewController>() next to the others, plus the matching include. I would not make it a singleton. Like the password screen, it should start with clean state each time it opens. Its constructor dependencies still need a look to confirm the container can supply them. A test should resolve the controller from a configured injector and check that two requests return distinct instances.